The shared table-building test helpers have names that say the opposite of what they do. The one named for left padding puts its spaces on the right, and the one named for right padding puts them on the left. Every test that builds DBF rows reads backwards because of this. The helpers should be named for the alignment they produce, with the same bytes as before.

Look at the call sites. Numeric fields such as ID and KYUMEN are built with RightPad, and one test expects ID to read back as "        42", with the blanks in front. Character fields such as NAME and USER are built with LeftPad, and their text sits at the start. So RightPad right-aligns by padding on the left, and LeftPad left-aligns by padding on the right. That is the reverse of what "left pad" usually means, and anyone checking a byte offset has to translate in their head. I could swap the two implementations to match their names, but that would change every row silently and break the byte-exact expectations. A comment at the definition would not help anyone reading a call site. So I rename them LeftAligned and RightAligned, which say what the field looks like.

The definitions in the test::table helper still need a look. I also need to update every using-declaration and call site in the read, write, rows and encoding tests. Some expressions get longer, so I rewrap them. Nothing about the behaviour changes, so no new test is needed. The existing byte-for-byte expectations, such as the round-trip write test and the encoding test comparing the row against the left-aligned bytes, already pin it, and they should pass unchanged.